The simulated instrument's front panel cannot tell which software version the instrument is reporting. A tester has to infer it some other way. Add a front-panel command, typed as "version" on standard input, that answers with that version. The usage text and help should list it.

FrontPanel::command handles route, preset, power, state, lcd, io, fpga, slot and scale. Any other word gets kUsage back. The software version already lives in instrument_.options().softwareVersion. I plan to add a "version" word that takes no numbers, alongside state and io. It formats the version through versionDigits, so the answer is in the same digit form the instrument uses elsewhere. With the default options the tests expect "5.30". A "version" followed by numbers falls through to the usage reply, the same as "state 3" does.

kUsage gains "version" between state and lcd, and frontPanelUsage gets a help line for it. Every test that compares against the full usage string has to change. The test for the front panel reading commands from standard input should pin "version" → "5.30" and the updated usage text. The lcd test compared the whole string, and that string was already missing "scale N". It should only check that the reply starts with "usage: ", so future additions stop breaking it.